The line reader has two scanning strategies: a short-line one and a word-at-a-time one. Callers must pick between them with a flag on readTrimmedLine, and the byte scanner keeps two near-identical stop finders. I want a single strategy used everywhere, with no flag for callers to get right.

Today readTrimmedLine takes a `longLines` flag and dispatches to a template readTrimmedLineAs<WordAtATime>. That forwards to splitToken<IsLine, WordAtATime>. Only the line branch with WordAtATime set uses passToStop. Every other path goes through findStop, which checks one wide block if there is room and then falls back to a byte loop. The record reader passes true, and DXF callers take the default. Quoted fields, numbers, field ends and skipLine all use findStop. The two helpers do the same job, and the test checks both against a byte loop.

I plan to drop findStop and the WordAtATime parameter and send every caller to passToStop. I will then drop the flag from readTrimmedLine, so it is defined directly with no explicit instantiations. Keeping the flag and tuning each caller would leave two paths to keep in step. That cost is worth paying only if short DXF lines clearly gain from the byte loop, and that still needs a benchmark. Other callers of findStop or of the two-argument readTrimmedLine need a look. The test should still pin passToStop to the byte loop's answer at every length, including lines shorter than one block and ones with no stop.